The lesson list document grows with the course and reaches the client as a body of megabytes. A request can already leave such a body undecoded so its caller decodes it lesson by lesson, but the client still holds the whole body in memory as it arrives. That peak grows with every course. A successful JSON body for such a request should instead go to a temporary file as it arrives and never be held in memory whole. The file should disappear once nothing refers to it. A malformed body must still fail, and error answers or other content types should stay in memory as before.

Today `HttpRequest::decodesJson`, when cleared, only changes what happens after the transfer. The reply is still gathered by `takeArrived` into one `QByteArray`, reserved up front at the announced length (clamped to `largestReservedBody`, 1 << 30). Then `decodeBody` either parses it into `data` or, for the undecoded case, runs `checkJsonDocument` over it and leaves `data` null. The home datasource then decodes the lesson model from `answer.body`. So skipping the single large JSON value saves the tree, but not the text. The full document stays resident for the lifetime of the answer, and that is what I want gone.

I'm replacing the flag with one that says the request wants its body kept in a file. The decision has to be made while the reply arrives, not after. The natural point is the first piece with bytes available, because status and content type are known by then. Only a 2xx status with a JSON content type goes to a file. Everything else stays in memory. An error answer is copied into its failure and read from `answer.body` and `data` (the 404 case must still yield `data["message"]`). A text body of another type still lands in `data` as text, which the lesson decoder then rejects. Writing every body to disk would break those readers for no gain.

The file is owned through a `shared_ptr<const BodyFile>` on `HttpAnswer`, so answers can still be copied cheaply and the file goes away with its last holder. Callers no longer have to remember to delete anything. Because `body` is now empty for such an answer, any check of "is there a body" on `body.isEmpty()` becomes wrong. `sendRaisingCall` tests exactly that for status 200, so I'm adding a `hasBody()` that counts a file too and switching it over. An empty successful body never creates a file, because the file is only made when bytes are available, so it still counts as no body. If the file cannot be created or written, I abort the reply and report that failure rather than silently falling back. `decodeBody` loses its flag and only decodes in-memory bodies. The well-formedness check for a file-held body still has to run somewhere, probably over the file once the transfer ends, and I need to make sure its error still says "malformed JSON body".

Other changes follow from this. The header comments for the request field and for `HttpAnswer::data` and `body` need updating. `HomeRemoteDatasource::fetchLessonListFromServer` sets the new flag and decodes through `decodeLessonModelFile` when a file is present, falling back to `LessonModel::fromJson(answer.data)` otherwise. Other callers of `decodesJson`, if any remain, still need a look.

In this test file, the large-body test now loops over keeping the body in a file or not. In memory, the body must be byte-identical and decoded, with the right count of lessons. In a file, `body` must be empty, `data` null, and the file's contents equal to the sent body. After resetting the outcome, the path must no longer exist, which pins down the cleanup.

A second test covers what must not go to a file, run over three cases. A 200 JSON body that is cut off still fails as `Kind::Other` with the malformed-JSON message. A 200 `text/html` body succeeds with no file and its text in `body`. A 404 JSON body fails as `BadResponse`, with the answer's body and decoded `message` intact. That last case shows the routing depends on status as well as content type.